Each robot worker polls telemetry at the full poll rate all the time, even when nobody is watching the robot or asking for its readings. That is wasted traffic on the serial link. When nothing listens and nobody has recently asked for the latest reading, polling should drop to a slower rate that is still fast enough to notice a robot that has stopped answering. A new watcher, or a request for the latest reading after a quiet spell, should get a fresh reading at once, not after the slow interval.

Today serve_connected waits until next_poll, or until the queue is no longer empty. After each poll_telemetry it advances next_poll along a fixed grid of timing_.poll_period. Nothing in that loop checks whether anyone is listening, so an idle robot gets read as often as a watched one. I'll add idle_poll_period and asked_keeps_rate to worker_timing. A current_poll_period helper returns poll_period while listeners_ is non-empty or while last_asked_ is within asked_keeps_rate. Otherwise it returns the larger of poll_period and idle_poll_period, so the idle rate is never faster than the normal one. I pick the period each time the grid advances, rather than keeping two fixed schedules, because the robot's state can change between polls.

The hard case is switching from idle back to active. If next_poll is up to a second away, a new subscriber or a caller of latest() would wait out the idle gap. So subscribe, when it adds the first listener, and latest(), when called after asked_keeps_rate has passed since the last ask, set reading_wanted_ under mutex_ and notify wake_. That is why wake_, last_asked_ and reading_wanted_ have to be mutable, since latest() is const. The wait predicate also wakes on reading_wanted_; the loop then clears it and pulls next_poll to now. Tests should check that a worker with no listeners and no asks polls at the idle period, that a first subscriber gets a reading promptly, and that a worker returns to the idle rate once asked_keeps_rate has lapsed with no listeners.